The server's per-request limits are fixed or missing. A logged-in client who sends an oversized request loses the whole connection without being told why. A query can return any number of rows. The wait for a database connection is hard-coded. When all connection slots are busy, users who work here are locked out as easily as strangers. The TLS handshake can outlast the deadline for a connection that has no session. Login throttling may count one IPv4 client under two different addresses.

What is wanted:
- Request size, answer rows and bytes, file quota and pool wait are set in the ini file and picked up on reload.
- An oversized request gets a readable refusal.
- Some connection slots are held for known addresses.
- No answer message carries a secret.

Right now `Serve` decodes each body with `LinkMessages::DecodeRequest(body, limit)`. Any `LinkError` falls through to `LogBadFrame` and ends the connection. Once a session exists, `limit` is `LinkCodec::MaxBody`, so a logged-in user who pastes a big document gets a dropped link and no message. I want the session limit to come from `config.maxRequestBytes`. I also want an oversized request from a logged-in client answered with a plain refusal saying the data is over so many MB and should be sent in batches. The connection should then carry on.

The difficulty is telling "too large" apart from "malformed", because both arrive as the same exception. I don't want to parse the error text. Instead, after a failure I inflate only a prefix of the body, up to `limit + 1` bytes, and check whether it goes past the limit. If it does, the request really is too large. If inflating throws, the frame is broken and I rethrow. Before a session, with `kPreSessionMax`, the old behaviour stays: any error ends the connection.

Query answers need capping too. The other files give `PgConnection` limits and a single-row-mode path that stops as soon as a cap is reached. Here I set the console lease's limits before each request from `maxAnswerRows` and `maxAnswerBytes`. The exception is `Execute`: its answer is one number, whatever a RETURNING clause produced, so it gets empty limits. I still need to check that `PgLease` forwards `setLimits` to the connection it hands out.

A few related fixes go in at the same time:
- The pool wait becomes `poolWaitSeconds * 1000` instead of the constant.
- The TLS handshake wait becomes the smaller of the frame timeout and what is left of the sessionless deadline, passed through `WaitMs`, because the handshake counts toward the life of a connection with no session.
- The throttle gets the `peer` string that `incomingConnection` already computed with `PeerOf`, passed into `Serve`. Then an IPv4 client on a dual-stack socket is counted under the same key that the per-address slots use, rather than under whatever `socket.peerAddress()` prints.
- Every answer's `msg` goes through `MaskSecrets` before encoding, since database error text can echo connection details.

For slots, I hold back a quarter of `maxConnections`, but only when it is at least 8. Below that a quarter would round to almost nothing and would only confuse things. Once active connections reach `maxConnections - kept`, a peer that `m_throttle.known(peer)` does not recognise is refused with its own message. The full-limit check stays first. `applyLiveSettings` has to copy the five new fields. Each connection still captures `m_config` when it starts, so a reload only affects new connections.

Edge cases to think through:
- A body that is exactly `limit` bytes once inflated must pass; that is why I read `limit + 1`.
- A tooLarge answer still runs the release path for both leases.
- The refusal text divides by 1024 twice. It reads correctly only because the config stores whole MB.

Tests should pin down:
- A logged-in client sending an oversized request gets the refusal, and its next request succeeds.
- The same oversized frame before login closes the connection.
- A corrupt frame after login still closes it.
- A query over the row cap gets the row-limit message, while an `Execute` with a large RETURNING does not.
- With `maxConnections` of 8, an unknown address is refused at 6 active connections and a known one is admitted.
- After a reload, new connections use the new values.